In the table window and the sheet, each block of slip values is exposed to screen readers as a plain section. Its headers and cells are separate static texts. A blind user can hear the block's name, but cannot move through it as a grid, or learn which slip column and which quantity row a value belongs to from its position. The blocks should be real accessible tables, with their row and column headers and value cells reported as table cells.

Right now `programRoles` gives every non-window `QFrame` a plain `QAccessibleWidget`. That is a `Section` when `markAsSection` has set the `motorcharSection` property, and a `Grouping` otherwise. The `QLabel`s inside a block fall through to Qt's default label interface, so they are static text with no row or column. A section only keeps the reader from reading every text on entry. It gives no grid navigation. The section marker's only job was to support that, so I am dropping it, along with its declaration in the header.

In its place the blocks get their own interfaces: a table interface for the marked block frame and a table cell interface for each label placed in it. The factory checks for these before the generic `QFrame` grouping rule, so a table block is never caught by that rule. The labels need their row and column recorded before anything asks for their interface. `setText` on a label already triggers the accessible lookup when a screen reader is listening, and Qt caches the interface it gets back. So `makeBlock` creates the headers with empty text, places them in the table, and only then sets the text.

The row headers go in column 0 and the slip headers in row 0. The value cells go at row q+1, column j+1. The existing role tests change so that the cells and headers expect `Cell` and the blocks expect `Table`, with the same accessible names as before. Further tests should probably check the table's row and column counts, which cell sits at a given position, and that cell positions map back to the right headers.